The DestroyFreesUncommittedPages test asserts nothing itself. It only destroys the page manager and relies on the suite's leak check. A regression where uncommitted page buffers are not returned to the engine's allocator on destroy would not fail this test directly. The test should check the release itself.

Right now the test builds a MapPageManager, adds a page, seeds and fetches another, then resets the unique_ptr. Its comment says the suite's leak check sees every buffer freed, so the test proves nothing on its own. It also fails only in a build where that leak check runs. The engine's allocator already exposes GlobalMemoryManager().LiveBlockCount(), which gives me a direct measure. I take a baseline before creating the manager. After the two pages are put back, I assert with EXPECT_GT that the count went up, which shows the buffers are really held. After the reset I assert with EXPECT_EQ that it is back at the baseline.

Checking for an exact return to the baseline, not just a decrease, catches a partial leak. The count covers only blocks from the engine allocator, not the page objects themselves. I say so in the comment so it is clear the sanitizer's leak check still covers those. The test has to run without other allocations in between.